In the unpaid purchase orders list, an order whose id from the server is not a whole number still shows as a row. Its settle button only shows an "Identifiant invalide" toast. Such a record should not be listed at all, so nobody can try to settle it. The unpaid sales list should behave the same way.

Today the test noSettlementWithoutAWholeId clicks the settle cell in column 7 of the row for CA-2026-0002, whose id is not a whole number. It then expects the "Identifiant invalide" toast, no paymentDialog, and no commandes-payer request. So the CommandeNonRegler page lists a record it can never act on and only refuses at the click. The choice is between that late guard and dropping the record when the list is built. I drop it at build time. A row the user cannot settle is noise, and this matches how the sales list and the export code are being changed to skip records without a usable id.

The test now checks that rowOf for CA-2026-0002 returns -1 and that rows() is still greater than zero. That second check shows the other orders still load, so the filter is not emptying the whole table. The checks for no paymentDialog and no commandes-payer request stay. The row-building code for the purchases page probably needs the id check moved there, and the old toast path may become dead code, which still needs a look.